The render tool leaves stray files in the temporary folder when it loads or caches models, both after a successful cached render and after refusing an input that is not a model. We want runs to leave the temporary folder empty. A failed load should drop only its own cache entry and never touch the user's input file. Without this, temp space fills up across runs.

The test fixture today sets only KORVALA_DATA_HOME, so the tool's scratch files go to whatever the system temp is, and nothing checks them. The cached-render test checks that the cache file exists and that the pixels match the file render. The refusal test checks the messages and that no out.png appears. So a run that writes an intermediate file and never cleans it up, or a refusal path that leaves a half-written cache entry behind, passes unnoticed. The probable cause is that the cache write and the model load go through temporary files whose cleanup is skipped on some paths, especially error returns. I also need to make sure the cleanup on a failed load removes only the cache entry and never the input the user passed.

To observe this, I point KORVALA_TEMP at a "tmp" directory under the fixture's own dir, create that directory in SetUp, and unset the variable in TearDown. The tool probably needs to honour KORVALA_TEMP for its scratch files, so that code needs a look. A small helper, leftovers(), counts the entries in that directory. The tests then pin down two things. The cached render leaves zero leftovers. A refusal of notes.txt leaves zero leftovers, and notes.txt itself still exists.